Two imports running at the same moment can put the same word into the library twice. This happens when two windows or two programs share one library and the sheets overlap. An import decides which words are new while it is still reading the sheet, before it holds the library for writing, so each import can see the word as missing. A library should never end up with duplicate words. The counts of added and skipped rows must stay as they are now, and a cancelled import should still report nothing done.

Right now `SheetImport::Run` takes a raw `sqlite3 *`. It builds `LibraryWords` from it right away and checks each sheet row against it during reading. A row whose word is already known is passed over. A bad row (empty word, empty definition, or a word longer than `MaxWordLength`) counts as skipped. A good row is added to `words` and queued as a card. Only after the whole sheet has been read does `CardBatch` open the write transaction and insert the queued cards. The set of known words is a snapshot taken long before the write lock. Another process can commit the same word in that gap, and this import then inserts it a second time. That is the duplicate.

The fix is to move the "is this word new?" decision under the lock. I still want to read the sheet without touching the library, because reading can be slow and I don't want to hold a write lock through it. So during reading I keep only sheet-local state. That is a set of words that already have an acceptable row, plus a list of candidates. A candidate is either that first acceptable row, or any bad row of a word seen before its acceptable row. Each candidate carries its row number so skips can still be listed, and a bad row has an empty definition. After reading, I open `CardBatch` first and only then build `LibraryWords`. In the loop, a candidate whose word the library already knows is ignored. Otherwise a bad row goes into `skipped`/`skippedRows`, capped at `ListedSkips`, and a good row is added and counted in `added`. This gives the same counts as before: a bad row is reported only when its word is unknown to the library, and a word appears at most once per sheet. I don't need `words.Add` any more, because the sheet-local set already stops duplicates within one sheet.

Because skip counts are no longer filled during reading, the `TooFewRows` path no longer has to reset the outcome. The cancel path in the write loop now has partial `added`/`skipped` counts, so it must reset the outcome before returning `Cancelled`, since the batch rolls back. I also clear the sheet-local set once reading ends to free it before the write phase. If there are no candidates, there is no reason to open a transaction at all.

For the lock to mean anything, `Run` and the helpers should work on the shared connection type rather than a bare handle. The signature becomes `LibraryConnection &`, and the header drops its `sqlite3` forward declaration. `CardBatch` and `LibraryWords` are built from the connection, and the bulk tests move to `f.data->Connection()`. Every caller of `Run` still needs a look so it passes the connection. I also need to confirm that `CardBatch` really begins with `BEGIN IMMEDIATE`, since the whole fix rests on that.

Tests should pin down a few cases. A word added to the library through a second connection after the sheet is read but before the write is not added again. Bad rows of a word the library already has are not counted as skipped. A bad row followed by a good row of the same new word gives one skip and one card. Cancelling during the write phase reports zero added and zero skipped.